Rendering a frame currently stores every pixel twice, in the colour buffer and in a separate copy for the screen surface. We want it stored once without changing what the surface shows. Images loaded from a memory buffer should also be released when the file closes.

Today renderToSurface fills both rgb and surfacePixels through IM_DoIfrProcessTwice, or through IM_DoHistogramAndIfrProcess with the histogram, and surface.pixels points at surfacePixels. To store each pixel once, the surface should point straight at rgb. That creates a hazard. Other writers such as IFR_DoIfrProcess and convertCameraFile resize rgb and write into it directly. They would either change the frame the surface was rendered from, or reallocate rgb and leave surface.pixels pointing at freed storage. So in IfrObject I add colourBuffer(), which every writer other than the render goes through. If surface.pixels still aliases rgb, it first copies rgb into surfacePixels and repoints the surface there. Only then does it resize rgb. The copy has to come before the resize, because the resize may move the storage.

closeFile must also release a memory image. The stream reads over the object's copy of the caller's bytes. Since closeFile closes that stream first, clearing memoryBytes and memoryImage afterwards is the right order. I add shrink_to_fit so the buffer's memory is actually returned. A test should pin down that after a render, a later IFR_DoIfrProcess with another frame leaves the surface showing the old frame. It should also check that closing, then reopening from bytes or from a path, works cleanly.